The steps that the sync engine's periodic tick performs (launching VSync, refreshing services, checking room changes and pending forwards, dispatching local changes, rescanning the local tree) are protected today. Code outside the engine's class hierarchy, such as a driver or a test harness, cannot run a single step on demand without writing a subclass. These steps should be directly callable while still allowing subclasses to override them.

Right now VSyncLaunch, refreshServices, checkRoomChanges, checkPendingForwards, dispatchLocalChanges and rescanLocalTree sit in the protected section next to timerEvent and restartMonitor. The comment above them says they are the work the tick starts and that each runs synchronously on the engine thread. They are virtual, so subclasses can already override and call them, but nothing else can. To trigger one step in isolation, for example to check what dispatchLocalChanges returns after queuing a local change, you have to derive a class just to get access. I could add a friend declaration for a test fixture, or add public wrappers that forward to the protected methods. A friend ties the header to one consumer, and wrappers double the surface area for no gain. Moving the six declarations, with their comment, into the public section beside fullListing and partialListing is the smallest honest fix. They stay virtual, so existing overrides keep working.

The comment's threading constraint now matters more. Public callers must still invoke these on the engine thread, because the change adds no locking. I keep the comment as the contract, and call sites probably need a look to make sure they follow it. The include reordering is cosmetic. A test should call each method directly, check that a subclass override is still the one dispatched, and check the bool that dispatchLocalChanges returns.